Boards configured for DOS often name their drop file the DOS way, for example "C:\NODE1\DOOR.SYS". When the door runs on a host where that board's drive C: is just a directory, the drop file is not found and start-up fails. The door should map a DOS drive-letter path onto the host directory the environment assigns to that drive, and read the drop file from there.

Right now ReadDropFile takes door.session.DropFilePath straight from the config. It picks the reader with ChooseDropFile and hands the path on unchanged in the ReaderContext. A DOS path with a drive letter and backslashes therefore never resolves on the host. I want to translate it once, right after the type is chosen and after ReadGtUserLines. That way ChooseDropFile still sees the raw name, and its file-name matching probably doesn't care about the drive prefix. I'll do the translation through a helper in platform, HostPath in dos_path.h, driven by the environment. GATEWERKS_DRIVE_C says which directory stands in for drive C:. I'd rather not patch each drop-file reader separately, because every format gets its path from the same session field.

The mapping should probably match case-insensitively, since DOS names are uppercase and the host files here are lowercase. The test should pin that down. It points GATEWERKS_DRIVE_C at the test directory, writes node1/door.sys, and names C:\NODE1\DOOR.SYS in QLEXOR.CFG. Then it checks that start-up succeeds and that the user name "Dos Caller" and a time left of 30 are read from the file. I still need to check how HostPath treats a path that isn't DOS-style, so existing host paths keep working.